When a run is killed mid-copy, the half-written temporary files it leaves behind stay in the mirror. Later runs list them as ordinary mirrored files. Scraps left beside the log file are not cleaned up either. Leftovers of an interrupted history rotation are also not dealt with. On top of that, the list of files waiting for History1 is emptied even when the history rotation did not finish, so those files can miss their rotation. The mirror should be cleaned of the program's own scraps quietly at the next run, and no pending rotation should be lost.

At start the owner clears stale temporaries beside the list, update and table files, but not beside the log file. In the mirror, nothing handles them. `sourceListing` returns every listable file that matches a mask, so a `.…rvtmp-XXXXXX` copy in Latest shows up in the mirror listing. It probably gets treated as a vanished item and its deletion logged, as if it were the user's file. File items are worse off, because no folder walk ever passes their targets. In `historyStep` I also clear the update list and save it no matter what `history.run` did. A rotation that stops part way therefore forgets the files it still owed History1.

I'll recognise temporaries by their exact name shape in `isTemporaryName`: a leading dot, the `.rvtmp-` tag and six alphanumerics. A loose prefix test would risk catching user files. `sourceListing` leaves such names out of its result. When given notes, it records them next to the specials and unreadable folders, which I'm gathering into one `ListingNotes` so the signature stops growing. `evaluateFolder` collects the mirror walk's temporaries. For file items I keep `fileTargets` and check beside them with `temporariesBeside`, which matches only the prefix that belongs to a known target. `removeStaleTemporaries` reuses it and returns early on an empty path, since the log file may be unset. The deletions wait until `deleteStep` and go unlogged: they are the program's own scraps, and the run lock means no live writer owns them. I'm calling `removeHistoryLeftovers` on the top folder after it passes the full-path check. What that helper covers still needs a look. `history.run` has to report success, and only then do I clear and save the update list.

Tests should show that a temporary in Latest is neither listed nor logged, and is gone after the run. A file item's temporary should be removed, while a user file with a similar but different name stays. After a failed rotation, the update list on disk should still hold its entries.